When an agent closes the call-back list while a save is still waiting on the database, the log says the save's answer will be written there later. If the agent then quits the softphone (closing the main window and answering 예 to the quit question) before that answer arrives, the program ends and nothing more is ever logged. The log is left promising an answer that never comes, so nobody can tell whether the outcome was stored. At the program's end, such a save should be logged once as not heard. Quitting must still be quick, and the agent must still be logged out.

Today, when a waiter gives up on a job, ConnectionThread::Wait checks whether the job has started. If it has, the job is marked unheard and the error is kProgramEndedText when the program is ending, or kClosedWhileRunningText when only the list window was closed. The second text tells the reader that the answer will go to the log through LogLate when it comes. The thread's Run loop runs the statement with the lock released, then checks owner.gone, and if the owner has left it returns without reporting the result. So if the list is closed first and the program ends before the server answers, the late answer is dropped in silence. The log carries a "closed while running" line with nothing after it.

The signal path does not have this gap, because the end interrupts the wait itself and logs kProgramEndedText at that point. The gap appears only when a window gives up first and the program ends later. By then no loop is waiting any more, so EndWaits, which only quits waiting loops, has nothing to act on. The thread cannot write the line when it finds owner.gone, because by then the log may be gone and LogLate is meant for the caller's thread. So I want a separate step, LogUnheardAtEnd, called on the caller's thread during the program's end while the log is still there.

To find that job, the thread has to record which job it is running. I plan a running_ pointer under mutex_, set when a job starts and reset when it finishes. LogUnheardAtEnd reads it under the lock. It logs only for a write whose waiter gave up (unheard) and which was not already told about the end. For that job it builds a result with kProgramEndedText and passes it to LogLate. A new endTold flag on the Job, set in Wait from programEnds, keeps the signal cases from logging the end twice. Their test still expects exactly one kProgramEndedText line.

Several edge cases fall out of this. A job that finished before the end has reset running_, and its answer went to the log the normal way. A job dropped before it began never becomes running_. A search is not a write, so a search that was given up leaves no line, which matches the existing case where only a save is checked. One thing still needs a look: after LogUnheardAtEnd drops the lock, the thread could finish in the narrow window before the owner is marked gone, and that ordering may deserve a check. I also still have to find where the program's end can call LogUnheardAtEnd before the log closes.

The test gets a second way to end, Ends::kListThenWindowClosed. Once the list shows that it waits, the watch closes the list and then the main window, and exits the loop the way the program does when its last window closes. The measured interval becomes sinceEnd, and the test is renamed TheProgramsEndDoesNotWaitForTheDatabase. In that case session.Cause() must be empty rather than "SIGTERM". The asked boxes must contain exactly "소프트폰 을 종료하시겠습니까?", while the signal cases must ask nothing and no case may show an informing box.

For the new row-lock case, the test checks that the end comes within kEndWithinMs and that the agent is logged out. It also checks two log lines, once each. The first is kLogSaveUnheard with "CB0100 : " and kClosedWhileRunningText. The second is "[CallBack DB] " with kLateSaveAnswerLog and kProgramEndedText, which is probably the format LogLate writes for a write. After the lock goes and the server answers again, the existing check that the row is whole also applies to this case.